A local llama server started through a wrapper, such as a shell script or launcher that forks the real server, is never reported ready. The port listener belongs to a descendant, not the spawned child. Readiness should accept a listener held anywhere in the child's own process tree, while still refusing unrelated processes.

The `wait_for_llama_ready` comment says the key goes only to a listener the child itself holds. That is the rule that holds the key back from whoever binds the reserved port before the server does. The rule is too narrow when the spawned child is a launcher and the actual listening process is its descendant. The ownership check then fails on every probe until the budget is spent, and a healthy server counts as not ready. I'd rather widen ownership to the child's process tree than drop the check. Dropping it would reopen the case the comment describes, where a stranger grabs the freed port first.

The ownership logic itself lives elsewhere and still needs a look: how descendants are enumerated on each platform, and what happens when an intermediate process exits and its children get reparented. The comment here has to say "process tree" so it matches that logic. The rest of the behaviour described stays as it is: a server that ends after answering is not ready, and there is one more look after the budget is spent. Tests should pin three cases: a grandchild listener counts as ready, a listener in an unrelated process still doesn't, and the child exiting after an answer still yields not ready.